If the run is interrupted from outside (e.g. Ctrl+C) right after the HTML output file is created or emptied, the file can be left behind. Registration for removal comes only after opening. Removal should cover the file from the very moment it is created or emptied.

Right now `korvelin_main` calls `platform::open_output`, then takes `identify(html_file)`, and only afterwards calls `cleanup.remove_when_ended`. An ending that lands in that gap finds nothing registered. So a new, or probably already truncated, document stays on disk. The registration has to happen inside `open_output`, at the moment of creation, with endings held so the two steps cannot be split. I give `open_output` an optional `ending_cleanup*`, defaulting to null so other callers keep working. In `korvelin_main` I pass `&cleanup` and drop the later call. I keep `html_identity`.

On both POSIX and Windows, the exclusive-create path holds endings around the create and the registration. The path for an existing file opens without holding. A FIFO there blocks until a reader appears, and Ctrl+C must still end that wait. Endings are held only from the checks through registration. The `name` pointer must outlive the registration. A test should interrupt just after creation and expect the file gone. It should also check that a refused existing file is never registered, and so never removed.